Dates on scanned cards sometimes come out of the engine with a letter where a digit belongs, such as "Ö5.11.1949" or "1O.03.I972". Later date handling then misses them. Such a date should read as proper digits, while ordinary words and real numbers stay untouched.

The page text passes can already rejoin a year split onto its own line (RejoinSplitYears) and fix date marks (MendDateMarks). Neither of them touches a date whose digits were read as round letters (O, Ö, o, D, Q) or upright ones (I, l, |). Those dates probably fail whatever later looks for "dd.mm.yyyy". Swapping those letters across the whole text would wreck normal words, especially Turkish ones like "Döğüm". So I will work word by word, splitting on blanks, carriage returns and newlines.

A word is a candidate only if it holds exactly two full stops and at least six real digits. I then map the look-alikes to digits and accept the result only if it reads as a real date: day 01–31, month 01–12 and a year from 1900. A word glued to a place name ("DENİZLİ-O1.02.1980"), an impossible month, a stray non-look-alike letter, or too few digits all stay as they are.

The pass goes into both pass lists, after rejoin-split-years so that split years are whole first. It comes before mend-date-marks, which probably expects real digits. The tests should pin down both the rewrites and each of these refusals.